The reading pane in the main window has an Indonesian accessible name, "Ramalan", but its accessible description is in English. A screen reader therefore switches language halfway through the same control. The description should be in Indonesian, like the captions, so the app speaks one language throughout. The English belongs in tooltips.

In Tausform's constructor, ui->ausfenster is shown as a reading. Its accessible name is the Indonesian "Ramalan", but its accessible description is "Your reading, in Indonesian and then in English". This does not follow the convention that what a screen reader says is Indonesian and the English is the tooltip's. The same mismatch probably exists in the other windows: Triwayat's chosen-reading pane and Tkamusform's meaning pane. They should all get the same Indonesian sentence, "Dalam bahasa Indonesia, lalu dalam bahasa Inggris". The name already says what the control is, so the description only has to say the order of the languages. Repeating "your reading" would be redundant. I'll also expand the comment so the reason is recorded.

The fix is simply to replace the string with that Indonesian sentence. A test should walk every focusable control in every window and fail if a widget's own accessible description contains common English words such as "the", "your", "and", "in", "of", "to" or "card". Each word should be matched as a whole word so that Indonesian words containing those letters don't trip it. The test should leave tooltips alone, because they stay English.